After a write over Wi-Fi, the tool restarts the board once, reads its ROM version, and calls the write good if it matches the image. Some boards accept an image on that first start and then go back to the old version on the next one. Such a board is recorded as a success, and the fault only appears in the field. I want an optional check, set by hand as VerifyAfterReboot=1 in the Option section and off by default. When on, it restarts the board once more after a good check and reads the version again. A board that rolled back must be reported NG, with a cause and action in the detail, the log and results.csv.

Today JudgeRestartedBoard sets OutcomeSuccess when the version read after the restart equals FirmwareId. It then logs the result and the sequence goes on to restore mode 1 and restart. On the wire that is restart, probe, model, rom, restore mode, restart. Nothing ever looks at the board after a later start, so an image that survives exactly one boot passes. That is the gap.

The fix runs only when the first judgement is already a success and the option is on. It restarts the board with the same CHK_IFB_TIME, waits for it with AwaitBoardBack, and reads the ROM version again through the same command used before. It does not repeat the model query. One could instead lengthen the first wait or poll the version twice without a restart, but a rollback only happens on a start, so a real restart is what catches it. The option stays off by default and is never written back, like OtaHostPort. That leaves existing stations' behaviour and wire traffic untouched.

There are two failure paths. If the second read returns a different version, I log it as an IFB-ROMVer line and update RomVersion so the record shows what the board really runs. If the read fails, the outcome is still aborted and the cause gets an empty version. Both set the failure class "version-after-restart" and keep m_versionAfter, so results.csv carries it. "NG: Program Update" must still be logged on this path, since I return before the shared tail. The restore-mode step and the final restart should still run after an NG, as they do for other failures.

The board simulator needs a roll-back switch. On the restart that takes the update it remembers the old ROM. On the next restart it puts it back. Without that, the failing case cannot be driven.

In the flow tests, I parametrize over a board that keeps the image and one that rolls back from 3030KMT27 to 3030KMT26. Both cases must send restart, probe, model, rom, restart, probe, rom, restore mode 1, restart, and log exactly two ROM version lines. The good case ends in success. The rollback case ends aborted, with a detail ending in the VersionAfterRestartDiffers block and its first line in the log. It should also log "IFB-ROMVer : 3030KMT26" and the NG line, leave RomVersion at 3030KMT26, and write a results row with ",3030KMT26,3030KMT26,NG,version-after-restart,". A separate test asserts that the setting defaults to 0. With the same rolling-back board and the setting off, the run passes with the old frame sequence. That pins the default behaviour. A settings test should confirm the key is read and left as the file has it.